When a pack is written, the track archive overwrites the previous one in place. If the write fails partway, the player loses a working earlier conversion and is left with a broken file. The archive should be fully replaced or left untouched. Error reporting should follow the project's status style.

Right now WritePack builds the archive through TrackArchiveWriter::Create, which reports failure via an optional plus an out-parameter string. It then hands the bytes from Take() to WriteFileBytes on archive_path. A plain write like that can truncate the existing .dat before it fails. Since the folder may hold an earlier conversion that the user actually plays, that leaves a corrupt archive instead of the old working one. I'll write through ReplaceFileAtomically instead, so the old file survives unless the new one lands whole. I'll pass writer->Take() straight in and check ok() on the returned Status.

Other code is moving from optional/bool to Result and Status, so Create becomes Result-returning. The message now comes from writer.status().message(), and the local error string goes away. The user-facing "Failed To Open … For Writing" text stays the same. A test should pin down that when the replace fails, an existing archive at archive_path keeps its old bytes and WritePack returns false.